The momentarily-full-disk test helper picks its target files by a plain substring of the file name. A backup test needs the disk to fill only while the backup writes its folder note into the finished archive itself. Any other file whose name merely contains the archive's name must stay unaffected. The name should be able to say exactly which files it means.

Today `isMomentsFile` takes the last path component below `momentFolder` and checks whether `momentName` occurs anywhere in it. An empty name matches every file. That is too loose for the test I want, where the write cut short and the refused one must land on `opera_12-12-2026.zip` itself. The add probably writes temporary or sibling files whose names also contain that string. With a substring match the moment would be spent on one of those first, never reaching the note written into the archive's end. So I make `momentName` a `std::regex`, built once in the `MomentarilyFullDisk` constructor. The test can then anchor the pattern with ^ and $, and escape the dot.

I use `regex_search` rather than `regex_match`. That way an unanchored pattern still finds part of a name, as before, and an empty pattern still matches any file. Existing callers pass plain strings, so I need to check them. A dot now matches any character, and a character such as '(' or '+' would make the constructor throw. The comment in the header has to say the name is a regular expression. The new test should pin down several things: the exact status text, the archive listing, the end record at the tail with nothing after it, `unzip -t` passing, and no temporary files left.